Several widgets each carry the same hand-written opacity-effect code in their setAlphaValue: a temporary opacity effect while dimmed, dropped at full alpha. The copies risk drifting apart. Widgets should dim through one shared routine that behaves exactly as today.

BasePositionView::setAlphaValue and CustomSwitch::setAlphaValue both implement the same rule. At alpha of 1.0 or more they clear the graphics effect. Below that they reuse the existing QGraphicsOpacityEffect or create one, then set its opacity. In BasePositionView the rule matters for a specific reason: the caption fades with its own opacity effect, and Qt never draws an effect nested inside another. The view must therefore wear an effect only while it is dimmed. I want that rule written once, so I am moving it into a shared painting helper in a new WidgetPainting header. Both call sites then become one-line calls to it. I keep a short comment in BasePositionView explaining why the effect must come off at full alpha.

CustomSwitch keeps its focus handling ahead of the call and no longer needs the QGraphicsOpacityEffect include. Whether BasePositionView still needs that include for captionEffect_ needs a look. A test should check that there is no effect at alpha 1.0, that repeated dimming reuses a single effect, and that the caption still paints after undimming.